The source formatting here drifts from the project's formatter settings. Some one-line function bodies stay on a single line, some long ternaries wrap oddly, and trailing comments line up unevenly. The code should match what the formatter produces, so that later changes show only real edits.

In this file the help-topics and release-history handlers are written as one-line bodies, each calling openShippedFile with the help or history file name. The assignment to state.shell.dataWarn in ShowDataEditorWarning wraps its ternary to align the colon under the question mark. This does not fit a style where short function bodies are not merged onto one line. The same drift appears in a mouse-press handler in another file. Header trailing comments are also aligned to different columns. The fix is to run the formatter rather than restyle by hand, so every file lands on one consistent layout.

Nothing about behaviour changes. The ternary still picks "NoWarn" or "ShowWarn" from the dontShowAgain checkbox, and the handlers still open the same shipped files. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.